The combo box mishandles the second press of a quick double click on its closed field. That press should be swallowed: the list stays closed, the field keeps its normal look, and no notification is sent. A press made after the double-click interval should open the list as usual.

The platform layer probably turns a second press inside the double-click time into a separate double-click event. Each skinned control then has to decide what that event means. For the list box bar and for buttons, the right answer seems to be that a quick second press acts exactly like a first one. The combo field is different. Treating the second press as a fresh press would reopen a list the user just dismissed, or leave the field drawn pressed with nothing to release it. So for the closed field I want the double-click event consumed outright. I still need to check how the combo currently routes that event.

The test needs a clean sequence. First a click opens the list. Then Escape closes it without a change, which leaves no commands behind. A second ClickField inside the interval must leave IsDropped false, FieldState at kNormal, the field pixel at kFieldNormal, and commands empty. Finally, advancing the clock by kDoubleClickTimeMs + 1 and clicking again must drop the list. That last step shows the swallowing is limited to the double-click window and does not break the control.